Removing a characteristic today deletes whatever row holds its code at that moment. If another workstation removed the characteristic the list showed and the code went to a new one, removing it here silently deletes the newcomer and its extension rows. Removal should behave like modify does: refuse with a clear message when the code now names a different characteristic, and say that nothing was removed. A characteristic that is already gone should not be an error. Callers should get the refusal text back so they can show it.

`Characteristics::remove` currently opens its own transaction and runs two raw deletes, one on `prop` by codigo and one on `propext` by prop. It never checks which characteristic the code names, and it does not go through `removeMasterRow`. That means it gets no guards, no row lock and no invoicing mirroring. `save` builds its own static `MasterTable` for `prop` and wraps the shown name in a `ShownName` with the "descricao" column. I'm making the shared code generic: the master table now carries a `name` column, with "descricao" as the default, and a `removedWith` list of statements. `saveMasterRow` and `removeMasterRow` both take the shown name as a plain optional string.

So I'll move the table description into a single `table()` function that both save and remove use. It lists the four columns and puts the `propext` delete in `removedWith`, so that delete runs inside the same transaction as the main one. I don't want to keep a hand-written delete that re-checks the name itself. The generic path already locks the row with FOR UPDATE, checks the name before the guards so a refusal talks about the right row, treats a missing row as already removed, and mirrors only after the commit. `remove` now returns the refusal string and takes `shown`. Its callers will need updating to pass the listed name and show any non-empty result. I still need to check each call site.

There are edge cases. With no `shown`, the behaviour stays code-only. A row that vanished returns empty text. When the code was taken, the refusal ends with " Nada foi removido." and neither `prop` nor `propext` is touched. A test should pin down three things: the refusal text, the `propext` rows surviving a refusal, and both tables being cleared on a matching name.